The JSON reader always checks that string values are valid UTF-8, even when the caller already knows the whole text is, for example because it was decoded and checked earlier on the way in. For very long strings (tens of KiB and more) this repeated check is wasted work on a path where speed matters. Callers who can vouch for the encoding need a way to say so and skip the check. For any valid text, including texts that are malformed JSON in other ways, the parsed value or the error must stay exactly the same as today.

Today `json_fast::parse_owned(text, max_depth)` takes over the caller's buffer for the first long string value and decodes it in place. Along the way it checks UTF-8, in pieces for very long strings. Nothing lets a caller skip that check, so text that was already validated is scanned again. I plan to add a trailing boolean to `parse_owned` that defaults to false, so existing callers keep the check and nothing changes for them. I also plan to add a higher-level entry on the `json` side for text already known to be decoded. The header comment should say that such text "is not checked for it again".

The contract is the hard part. With the flag set, the result on truly valid UTF-8 must match the checked path byte for byte. On invalid UTF-8 the result is the caller's responsibility, so the tests must only feed the unchecked path texts that really are valid. In `LongStringsWithEscapesAnswerAsNlohmann` the spoiling step writes one of `\x01`, `\x80`, `\xc3`, `"`, `\\`, `\xff`. Only the bytes below 0x80 keep the text valid, so I track that from the chosen byte. Those cases still matter: a control character, a stray quote or a lone backslash must give the same error without the UTF-8 check as with it. That shows the skipped scan does not also skip the other string checks. For valid rounds, the new path should match plain `json::parse` in success, in its dump, or in its error.

In `VeryLongStringsCheckedInPieces`, two cases are invalid UTF-8: the lone `\x80` and the cut-off `\xE6\x9D`. I exclude exactly those two. Every other case at every cut goes through the known-valid path, which has to accept or reject just as the checked path does. When it accepts, the `"text"` string must have the expected length, `size - raw.size() + decoded.size()`. The cuts around piece boundaries are where a skipped check could go wrong, so covering all of them matters.

This test reuses one large buffer on purpose, because allocating fresh pages costs more than the parse. The known-valid path needs its own copy of the text, since parsing it consumes the buffer. I keep a second reused string for it, and after each success I move the parsed string back into that copy so its capacity survives for the next case.